Values typed into the contact form can carry line ends: CR, LF or CR LF. When such a value is added or updated, it can end its line in the book file and start a made-up contact there. Any line end entering the list should become a single space. Tests on the book session need to check this in the list, in the form and in the saved file.

The session test file defines OpenBook locally: a helper that writes the given bytes, or nothing, into a fresh temporary folder and loads a BookSession on that book. The new test for add and update needs exactly this setup. Other session or exchange tests probably want it too, and may also want a simple way to read back every row. So I am moving OpenBook into the shared testing header and adding rowsOf, which copies each row of a ContactStore from top to bottom. For this the header must include book_session.h and temp_folder.h. The local copy goes away, and the test file imports testing::OpenBook in place of TempFolder.

The test should run both add and update on one comment that holds a lone CR, a CR LF and a trailing LF. CR LF must count as one space. It should check that the windows1252 flag is cleared, that the stored text matches the form, and that the saved file holds no forged SURNAME line.